Two of the area-picture tests, GroundStandsOutFromTheSkyInEveryLook and AreDrawnInFewColoursPerTile, make the compiler warn about an ambiguous else. We want them to build without warnings, so real warnings aren't buried and a warnings-as-errors build doesn't break. Their checks must stay exactly as they are.

In both tests a GoogleTest assertion is the only statement of an unbraced if. The first test runs EXPECT_GE(contrast, 3.0) only when contrast > 0. The second runs EXPECT_LE on the 99th-percentile colour count, with a limit of 20, only when colours is not empty. EXPECT_GE and EXPECT_LE are probably built from an internal if/else. Put under a bare if, that else reads as possibly belonging to the outer if. GCC and Clang warn about this, suggesting explicit braces (Clang via -Wdangling-else). The code still behaves correctly, because the macros are written to bind the else right. It is just noisy, and it would fail a build that treats warnings as errors.

The fix is to put braces around both if bodies. I won't fold the condition into the assertion or use an early return. The guard has a purpose: with no colours, indexing colours[...] would read out of range. A zero contrast likely means nothing worth checking was drawn. So the logic and the streamed messages stay as they are. No new test is needed. The sign of success is that the file compiles cleanly while the tests still pass and fail exactly as before. Other tests with the same pattern still need a look.